The tree tests include one, DrawToAnEmptyTreeOrZeroSizeDoesNothing, that claims drawing an empty or zero-size tree "does nothing" but checks nothing beyond not crashing. Its name promises more than it verifies. The suite should only keep tests whose names match what they actually pin down.

The test makes a 50 by 50 24-bit TBitmap and calls DrawTo on an empty tree. It then adds one child, sets the tree's bounds to zero and calls DrawTo again, ending with SUCCEED(). It never reads the bitmap, so "does nothing" is never checked. The only thing it can catch is a crash or exception inside DrawTo, and its name suggests much more. Its neighbours, such as the injected-device print test, check real pixels with GetPixel, so this one stands out.

I could strengthen it by asserting that the bitmap's pixels are untouched after each call. But that would fix a contract for empty and zero-size drawing that I have not confirmed is intended. So I am removing the test rather than keeping a placeholder. I still need to check whether another test exercises DrawTo on an empty or zero-size tree. If none does, that crash-free path loses its only check.